Registering a method whose parameter or return type is a pointer to a class that is only forward-declared where the method is registered doesn't work today. The encoding can't tell that it is an object, even though it is. Such pointers should encode as objects ("@"), like any NSObject pointer. Headers often only forward-declare classes, and registering those methods should not require including the full class definitions.

Right now the object case for `TypeEncoding<T*>` picks objects with `std::is_base_of_v<NSObject, T>`. The catch-all pointer case uses the negation of that, excluding `char` and `objc_selector`. `is_base_of` needs the derived type to be complete. So with a class like `DeclaredAhead` that is only declared ahead, the trait cannot answer, and the pointer cannot be classified as an object. I can't make the test depend on inheritance, because the definition is just not available where `objc::types` is instantiated. Instead I'll decide based on what the table knows. A pointer to a class type (`std::is_class_v`, which works on incomplete types) whose pointee has no structure encoding (`TypeEncoding<T>::known` is false) is an object. Pointers to non-class values, or to structures with an entry like `NSRange`, keep going through the "other pointers" path. The two conditions are exact complements apart from `char`, so the partial specializations cannot overlap.

There is a tradeoff. A pointer to a plain C++ class with no encoding now also becomes "@". I accept that, because such types should not appear in Objective-C method signatures anyway. I'm dropping the `objc_selector` exclusion, since the new condition does not need it. I still need to check that SEL keeps its own ":" entry, probably a full specialization, which wins over either partial one. The test should register a function that takes a forward-declared class pointer and expect "v@:@". The existing expectations for views, enums and structures should stay the same.